Sliders choose their knob face and value-text size through untyped string properties ("nimbUtility", "zqTightValue"). A typo silently falls back to the default look, and nothing says which keys exist. Make these choices typed per-slider settings that the look-and-feels read, so misuse is caught at compile time.

Right now NimbLookAndFeel::drawRotarySlider decides whether to draw the utility knob by reading a "nimbUtility" bool from the slider's property set. ExactKnob writes that property from its compact flag. GlassLookAndFeel::valueTypeFor reads "zqTightValue" to pick 10.5 or 13.5. These are stringly-typed contracts with no compiler check, and the glass header comment is the only place they are listed. I'm introducing a SliderFace mix-in that holds a knob enum (lit/utility) and a valueText enum (tight or normal). CoordinatedSlider inherits it, and the gallery uses a FacedSlider. SliderFace::of(component) hands the look-and-feel a face, and I expect it to return defaults for sliders without one, just as a missing property reads as false today. I'd rather do this than keep the properties behind named constants, because the enums leave room for more faces and the setters become plain members.

In this file the only change is swapping the property check for comparing SliderFace::of(slider).knob to Knob::utility. The rest of the utility-knob path stays as it is. ExactKnob, the glass look, its header comment and the gallery's addSlider return type have to move along with it. A test should pin down three things: a compact ExactKnob draws the utility knob, a tight face yields 10.5 and the default 13.5, and a plain juce::Slider falls back to the defaults.